Large forms use far more memory than they should. Every dynamic array gets a full block of `buffersize` records on its first allocation, even though most lists in a form (a field's variant row, the cells of a row) only ever hold one record or a few. Small lists should take space close to what they actually hold. Large lists should keep growing in whole steps as they do now, and the out-of-memory reporting for oversized blocks should not change.

Today `blockBytesFor` rounds any count up to whole steps of `buffersize` records. So a list with one record costs `size * buffersize` bytes. A form has many tiny lists, and the comment puts the step at about a hundred records, so most of a large form's memory is empty slack. Lowering `buffersize` everywhere would hurt big lists, which would then reallocate far more often. What I want is a block that starts at one record and doubles while the count fits within one step, capped at `buffersize`. Above `buffersize` the count still rounds up to whole steps as before.

Edge cases: with `n` of zero or one the loop leaves a single record. The doubling is clamped with `std::min`, which needs `<algorithm>`. The product stays in 64 bits, so the UINT32_MAX check and `reportOutOfMemory` keep working. Callers probably reallocate whenever the block is too small, so the more frequent small growth steps should be checked there. A test should pin the block sizes for n=1, 2, 3, exactly `buffersize`, `buffersize`+1, and a count whose bytes exceed 32 bits.